An editor built on the rich document viewer cannot work with a selection that sits inside a table cell. Copying and the selected-text call always read the top-level document, so text selected in a cell is neither copied nor returned. Reading the selection as linear character positions gives the wrong range when cells are selected whole or a cell editor is open. Setting a linear range that falls inside a cell does not move the selection there. The viewer should have one selection, wherever it is, that all of these calls read and set consistently.

Today `CopySelection` and `GetSelText` pass `*rd_data_` straight to `CopySelectionToClipboard` and `SelectedText`, so they only see the root document's selection. `GetLinearSelection` already has a `SelectionHolder` helper. That helper walks down through `PartialSelectedItem`, and for each sub-document it takes the in-place editor's data only if that data `HasSelectionOrPartial()`. It then converts the holder's bounds to linear positions against `GetInplaceSourceData()`. When the holder has no bounds, because the selection is a table's cells selected whole, the result collapses to 0..0. `SetLinearSelection` resolves both ends with `LinearToItem`, casts the start document to formatted data and sets bounds on it directly. Nothing chooses the cell, nothing drops the root's own selection, and a cell that is being edited in place gets the selection on the wrong object.

My plan is to make `SelectionHolder` the single answer to "where is the selection" and route every entry point through it. I'll move copy and selected text out of the other viewer file and into this file, next to it, and have them call the helper. That way everything agrees on one holder. The descent needs two fixes. First, a document's selection can belong to its chosen item, not only to `PartialSelectedItem`, so I'll look at both. Second, if the item itself `HasPartialSelection()` (cells selected whole), the selection belongs to the document holding the table, and the walk must stop there. When descending, an open editor (`shown != sub`) holds the caret even with nothing selected, so it counts. A plain sub-document counts only when it has a selection.

For reading, the linear helpers in the data layer will count an item's content through its in-place editor. So I can convert the holder's own bounds directly instead of going back to the source data. When the holder has no bounds but has a partially selected item, I'll span from the start of the first sub-document the item reports selected whole to the end of the last one. For that the item needs a new query, `IsSubDocSelected`, which the table answers from `rdtsCellsSelected` and the cell's `InSelection`. Empty or missing sub-documents are skipped.

For setting, the start and end must be in the same document, otherwise nothing happens, as now. I'll map the document found to its in-place source. If that source is the root, any open cell editor closes, the way a click in the body would close it. Then each item on the path from the root down chooses the next document. That needs a new virtual, `ChooseSubDoc`, which the table implements through `ChooseCell`, reporting whether the cell really became chosen. If any step fails I leave the selection alone. The bounds then go onto the source's editor data, which is the cell editor when one opened.

Choosing a cell must clear the outer document's selection, and leaving a cell must clear the cell's. So `ReleasePartialSelection` should call `DeselectPartial` on the claimed item unconditionally, not only when it has a partial selection. The exception stays: items being cleared away keep what they hold. I also need to update the comment on `DeselectPartial` accordingly.

A test with a table of cells should check several things. It should check the linear text layout first. Then it should round-trip selections in the body and in a cell, checking `GetLinearSelection` against the selected text. After selecting into a cell, `HasSelection()` on the root should be false, and `CopySelection` should put the cell's text on the clipboard. Setting a range back in the body should drop the cell's selection, and a reversed range should come back ordered. Cells selected whole should read as a span from the first cell's start to the last cell's end.